The UI test driver and its script runner cannot swipe sideways. Scripts can swipe back, but they have no way to turn a photo browser or a banner carousel, or to fire a left or right swipe recognizer on a view. Pages that change content on a sideways swipe therefore go untested. Scripts should be able to say "swipe left" or "swipe right".

Today the Driver header offers swipeBack for the navigation edge swipe, but nothing for a horizontal swipe across the screen. I'm declaring swipe(SwipeDirection) beside it and including the gesture recognizer header so the direction type is visible. I'm reusing SwipeDirection, not a left/right bool, so the recognizer path can compare g->direction directly. The driver rejects any other direction.

The order of lookup matters. A photo browser on top wins first, and it fails at either end instead of wrapping. Next comes a carousel, which wraps modulo its image count and is skipped when it has no images. Last is the topmost interaction-enabled view that has a swipe recognizer of that direction. If nothing turns, it fails, and it refuses when a modal is up. The runner needs a "swipe left|right" verb that is case-insensitive and rejects anything else, plus help text. The tests should pin down that only the matching direction fires, and that disabled interaction blocks the swipe.